On the quick-capture sale screen, several menu commands still do nothing or forget what they set. The option check marks and the Ctrl+F1 to Ctrl+F6 format shortcuts are not written back to encabeza.cnf. Formatos > "Asignar Formato", Opciones > "Ver Funciones" (Ctrl+F1) and "Cursor en Cliente" (Ctrl+F2) are not wired up, nor are Habilitar Pantalla Alterna, Ayuda > Temas and Tabulador, Corte de Caja > Generar Corte, and the Turno marks 01, 02 and SinTurno. They should all work as the menus promise, keeping the station's settings between sessions. The cut should not be offered while a document is still being captured.

The form already sorts its behaviour by area. Each area has its own source file listed in the header comment, and a Conecta method that the constructor calls before FormCreate. ConectaBascula and ConectaDialogos are the last two called now. The file encabeza.cnf is known to have kLineasOpcionesVenta, 18 lines. The menu items these commands belong to probably exist on the form but are not connected. The Teclas test shows it: pressing Ctrl+F1 through Ctrl+F6 gives only "El Formato  No Existe", so Ctrl+F1 lists nothing today.

I will follow the pattern that is already there rather than stuff these commands into the dialogs file. I add two areas, CaptuRap_opcionesventa.cpp for the toggles, encabeza.cnf, the format shortcuts and the small Opciones, Formatos and Ayuda commands, and CaptuRap_corte.cpp for the cut and the turns. Both get recorded in the header comment. Two new methods, ConectaOpciones and ConectaCorte, are called from the constructor after ConectaDialogos. The menu handlers keep the form's existing naming style (VerFunciones1Click, N011Click and so on), so each one maps plainly to its item.

Saving rewrites encabeza.cnf whole from the check marks and shortcut captions in force. I prefer that to patching single lines, because the line count is fixed and a partial write could leave the file out of step. The format picker is a separate helper used by AsignaFormatoAtajo for n from 1 to 6. It returns "" when nothing is accepted, or when the accepted file does not exist, in which case it says so. The caption then becomes "Ctrl+F<n> (<path>)", and the Ctrl+F4 to F6 printing already reads the format from that caption. The turns go through one helper, CambiaTurno, which takes the item, the user allowed and the refusal text. Only users "1", "2" and "0" may set 01, 02 and SinTurno. Setting one mark clears the others, and the options are saved. The alternate display is deliberately not saved. The tabulation program is started and not waited for, and its name sits in a constant next to the other constants. Cursor en Cliente only moves focus while a capture is under way.

Generar Corte first shows the last saved document, so it makes no sense while one is being captured. HabilitaBotonesCaptura therefore has to disable CortedeCaja2's menu action whenever Guardar is set, the same way it already handles Generar1.

For tests, the existing Teclas case must change. Ctrl+F1 now produces a message first, one starting with "F1    Busca Producto", before "El Formato  No Existe". I would also check these: encabeza.cnf has 18 lines after a toggle; the shortcut caption takes the chosen path, and a missing file is refused; a turn is refused for the wrong user and is exclusive otherwise; and the cut menu is disabled during a capture.